The code that acts on enumerated settings (resize filter, dither algorithm, rotation type, resize type, size unit, font style and effect, text alignment, and others) compares the stored values with bare numbers such as 1, 3 or 5. A reader cannot tell what "fontStyle == 3" means without checking the command-line keyword list. This is easy to get wrong when the code is edited. The comparisons should read by name, while the stored values and the current behaviour stay exactly as they are.

Today each setting field is a plain small integer that the configuration file and profiles store. Code such as filterOf, ditherOf, rotateImage, resizeImage, resolveSize, lineLeft and watermarkFont switches on or compares with literal numbers. The meaning of each number lives only in the order of the command line's keywords. For example, ditherOf's case 3 means the 16x16 Bayer matrix, and filterOf skips 3 because Bicubic is the default branch. I want names for those values, but I don't want to change the field types. An enum class would force casts at every switch and comparison, and it would raise the question of how profiles store the values. So I'll put a plain unscoped enum with an int8_t base inside a named struct for each setting, such as FrameLoading, ResizeAlgorithm or FontStyle. That gives qualified names like settings::FontStyle::BoldItalic that convert implicitly to int, and it keeps the names from colliding. Several sets share names like None or Image, which is why each needs its own scope.

The enumerator order has to match the keyword order exactly, because the numbers themselves must not move. The call sites are then a mechanical swap of each literal for its name. Default branches stay, so wrapped or out-of-range values, such as 200 read as -56, still fall through as before. Tests should pin that each name equals its old number. They should also check that filterOf of Bicubic and ditherOf of FloydSteinberg still reach their defaults, and that "large images" resizing still never enlarges a page.